The driver only sees a pose read through a callback that gets pointers into the reader's raw buffers. Those pointers are valid only inside the read, and the legacy record fill depends on OpenVR pose and label structures. I want a read to return a self-contained frame that the caller owns: per-device samples with labels, placement and velocities already extracted. Then the record fill becomes a pure function of that frame, it can be tested without the runtime, and `readPoses` does its work after the read has finished, not inside it.

Right now `vrDriver::readPoses` waits for the frame, then calls `reader.read` with a lambda. Inside that lambda it computes a millisecond stamp from `frame.timeNs` and `startNs` on the monotonic clock, counted in 100-ns ticks. It then calls `fillPoseRecords` with a `poseFrame` that points at the raw OpenVR poses and the `known` labels. So the fill runs while the reader still holds `knownMutex`. It also depends on the raw pose layout, and tests and benchmarks have to build a `poseFrame` by hand. I'll have the reader fill an output `sampleFrame`, which is a plain value with `timeNs`, `count` and per-device `DeviceSample`s. The driver declares it locally and gets back a bool. I'm choosing this over keeping the callback with a new argument type because it leaves nothing borrowed.

On failure, the behaviour must stay as it is. `DeviceError_NoSession` is set, and the code now returns early so nothing is filled from an unfilled frame. The stamp formula does not change. The include moves from pacing.h to pacer.h, which I should check still provides `waitForFrame`. The fill tests and `BM_LegacyFill16` need to build frames through `sampleIndex`. A test should pin down that records match the old output for the same raw poses: same index order, same class filter, `trackingOk`, and the fourth matrix float left as it was.